Two test fixtures that start nginx each have their own code for reading the access log. One of them matches raw substrings like "GET /loop" anywhere in a line. Parsing of logged GET paths should be shared and consistent, so tests count requests by path the same way.

Today `HlsNginx` has its own `loggedRequests`. It scans dir/logs/access.log for `"GET `, takes the path up to the next space, and `requests(atLeast)` polls it with `waitUntil` until enough lines are there. Separately, `NginxSite::accessLogLines` counts whole lines containing an arbitrary substring. That match is looser and can hit text elsewhere in a line, such as a referer. Both exist for the same reason: nginx logs a request only after sending the response, so tests wait for lines. I'm moving the path extraction into one free helper, `nginxLoggedGets(dir)`, next to `startNginx`, and putting the note about late lines on its declaration.

In `HlsNginx`, `requests` keeps its waiting loop and just calls the helper. `NginxSite` gets `loggedGets(prefix)`, which counts parsed paths starting with the prefix via `rfind(prefix, 0)`. The redirect-limit test then waits for and checks 20 `/loop` requests by path. One edge case: a GET line with no space after the path makes `end` npos, and `substr` then takes the rest of the line, same as before. Tests should still see exact counts and order.